The sources no longer match the project's formatting style. Some signatures and conditions run past the column limit, some lines are wrapped by hand where they would fit on one line, a loop body sits on the same line as its `if` or `for`, and `<dirent.h>` sits among the C++ standard headers. Because of this, a formatter run over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want this file, and the related headers and sources, brought into the formatter's canonical layout, with no change in behaviour.

Right now this file mixes several hand-made layouts. The `OpenEntry` override in the session class and `ServiceAdmin::CreateMsgService` keep their whole parameter lists on one line that runs past the limit. In `ProfileNames`, the suffix check and its `names.push_back(Unescape(...))` share one long line. In `TableOf`, the `for` loop's lambda starts on the loop line. By contrast, the ternary that decides `plain` in `Escape` is split over two lines even though it fits on one, and the hex-digit condition in `Unescape` breaks at a different point than the formatter would choose.

None of this is a bug. The cause is simply that the code was laid out by hand and never passed through the formatter. The other files that go with it show the same pattern. The `OpenEntry`, `GetReceiveFolder`, `GetIDsFromNames` and `GetNamesFromIDs` declarations and overrides are too long. `QueryAllRows` is split by hand. A nested ternary for `PR_FOLDER_TYPE` sits on one long line, a `RowTable` construction is aligned by hand, there is a stray double blank line, and a trailing comment has extra padding. So I'm reformatting them all together rather than only this file. Otherwise the interface headers and their implementations would disagree in layout, and the next formatter run would touch them anyway.

I'm running the project's formatter instead of fixing lines by eye. Manual fixes would only replace one hand-made style with another and would drift again. The formatter's output is what a check would enforce. That means accepting its choices even where they look a little odd. Examples are the aligned nested ternary for the folder type, and the `RowTable` arguments moving onto their own lines after the opening parenthesis.

The include block needs care. The formatter moves `<dirent.h>` out of the C++ headers and ahead of `<algorithm>`, next to the other header group. I believe system headers like this don't depend on their order, so this should be harmless. I'll still confirm the build is clean after the move, because include order is the one part of a formatting pass that can, in principle, change what compiles.

Beyond that, I need to check that every rewrap is only whitespace. The joined ternary in `Escape` keeps the same two branches and conditions. The `Unescape` condition keeps the same `i + 2 < s.size()` bound and both `isxdigit` checks. The `for` loop in `TableOf` still has a single statement as its body, so dropping the braces-free inline form doesn't change what runs inside the loop. The same holds for the `if` in `ProfileNames`. And `IpmSubtree` keeps its message text exactly.

For verification, the project should build and the existing tests should pass with no changes to them, because behaviour must be identical. A formatter check in dry-run or diff mode over these files should then report nothing. Escaping round-trips for profile file names, profile listing, and the attachment and folder tables are the areas the touched lines live in. Their current tests are what should confirm nothing moved beyond whitespace.